When the per-bar step is given a bar it cannot merge, it fails, but only partway through. A NaN high or low, or a high below the low, leaves the raw bar appended or replaced while the merged bars are not updated. The observer also resets or undoes its journal first. Afterwards the two sequences disagree, and the next bar does not behave as if the bad one had never come. An inverted bar can even be merged into its neighbour and leave it with a high below its low. Such bars should be refused with the same messages as now, and change nothing.

Today the step in 分析 stores the copy in the raw sequence first: a new bar is appended, or the still-forming bar is replaced. Only after that, and after the indicators run, does the merge step look at the prices. A NaN high or low fails there, in 相对方向::分析, against the merged bar it meets, or in the range check of 创建KovraK when there is no merged bar yet. The existing observer test records the result: after the NaN bar at 60 the raw sequence has two bars. An inverted bar that falls inside the last merged bar is probably merged into it without the creation check, which is how a merged bar can end up with a high below its low. The observer makes this worse, because it calls 日志_.撤销 or 日志_.清空 before calling 分析.

My fix is to check the bar before anything changes. I pull the NaN and high-below-low tests out of 创建KovraK into one helper so both places give exactly the same messages. Then I add a check that runs before step 2. For NaN, the message has to name the merged bar the merge would really meet. For a new bar that is K.back(). For an update it is the merged tail as it stands once the old version is taken back. With a 尾部快照 whose 原始序号 matches, that is the snapshot's 末, or nothing if 末 is empty. Without a snapshot, I use 撤回后长度 and, where the last bar ends at this 序号, 重折, to rebuild what the tail looked like before the old version. The other way would be to roll the raw sequence back after a failure. That is riskier, because the indicators have already run on the appended bar by then. Refusing up front keeps both sequences untouched.

The edge cases are these. An update of the only bar meets an empty tail, so it fails at the creation check. An update of a bar that was merged into an earlier one must meet the earlier merged bar, as it stood before the old version. An inverted bar inside the last merged bar and one above it must both fail with the creation message. NaN is tested first, so its message still comes from the relation.

In the observer I move the journal undo or clear to after 分析 returns, using a 同根 flag computed beforehand. I also update the header comments: a bar the merged-bar step refuses (time order, prices, numbering) changes nothing, while a failure in a later stage still keeps the changes made before it. The observer test changes to expect one raw bar after the NaN failure. It also checks a time-order failure and an inverted new bar, and expects that a later good bar at 60 gets 序号 1.

The new stream test should go over each case both with and without a snapshot. For each, it should check that the failure is internal and has the exact message, and that the full state is unchanged. It should then feed a good version at the refused bar's time and compare every merged bar with a reference stream that never saw that time.